Several tests and the bench tool each hardcode their own list of shell engines (main window, picture buttons, information) to tell shell windows from game windows. These copies drift whenever the shell gains an engine, and then a shell window wrongly counts as a game. All of them should follow the shell's own list.

Today `gameWindows()` in this game-menu test builds a fixed set of "MainWindow", "PictureButtons" and "Information". It keeps every design from `ui::enginesOfDesigns()` whose engine is not in that set. The shell now declares a separate engine, "About", for the Acercade window, through `InfoWindow::aboutDeclaration`, because that window needs the `LblNombEstablecimiento` element. If that engine is registered as its own, the fixed set misses it, and Acercade would probably show up as a game window that the menu tests then expect to reach and play. The same three-name copy sits in the designs test and in the bench tool's `gameWindows()`.

I could add "About" to each copy, but that only waits for the next drift. So I ask the shell through `shell::engines()` and include `shell/Shell.h`. A `QStringList` with `contains` works the same as the set did here. The Python play-through keeps its own `SHELL_ENGINES`, so a new designs test reads that line and checks it against `shell::engines()`. A test should confirm that Acercade is no longer among the game windows.